Malformed DNS requests sent to the helper's input are answered, but their refusals don't go through the same rate-limited refusal logging as other refused lines such as unknown commands. A flood of bad "dns ..." lines should count toward the shared budget of logged refusals and be summarized with the rest. They should still each get their answer. The goal is to keep the log bounded and consistent.

In the helper's main loop, any non-blank line goes to dns.handleLine. If it returns an answer, that answer is written out and the loop moves on. A malformed DNS request therefore produces a reply, but its refusal is never routed through logRefused. So it either escapes the cap that produces messages like "990 more refused input lines not logged", or it isn't recorded at all. The fix is to let handleLine hand back an optional refusal text through an out parameter. When that text is non-empty, main passes it to logRefused and still writes the answer. An alternative is to have the DNS handler log on its own, but that would split the accounting into two counters. An out parameter keeps handleLine free of logging policy and leaves one refusal budget.

The existing test sends 1000 "halt N" lines and expects exactly 10 "ignoring request" entries plus the summary. I'll replace every 200th line with "dns frobnicate N". With i % 200 == 0 that gives five DNS lines, including the first one, so a malformed DNS request lands inside the logged window. The test then counts both "ignoring request" and "DNS: refused request" occurrences, expects 10 in total, and still expects the "990 more" summary. This pins down that DNS refusals share the budget. The "DNS: refused request" wording has to match whatever handleLine produces, and that still needs a look.